Sound effects are requested by free-form strings such as "CLICK" or "SSTART". A misspelt name compiles and then plays nothing, because a missing file is silently ignored. Callers should instead pick from a fixed, checked set of the game's sounds. The file names on disk must stay exactly as they are today.

Today InstalledSoundOutput::playEffect takes a name, and soundPath glues that name onto kInstallFolder. It then calls MakeNumberedName with the current sound style and ".wav". If the name is wrong, waves_.play gets a path that does not exist and stays silent. Nothing catches the typo. I am replacing the string with the game's Sound enumeration throughout: the SoundOutput interface, SilentSoundOutput, GameEffects, the rules' playSound and lossSequence, and the GameRunner call sites.

I don't want each output to keep its own copy of the names. soundPath will ask soundStem(sound) for the file stem, so the on-disk names come from one table in the engine's sound header. The synthesiser's effect list has to follow that same order, and a static_assert against kSoundCount can guard that it has one effect for every sound, though not their order. A test should check that soundPath for each Sound still builds the same numbered paths as before, for example CLICK with the style number and ".wav".